The server's request budget can be held indefinitely by a client that is slow or stops sending. A stream granted window for a large message keeps that share until the message completes, and every stream behind it waits in arrival order. The bound on buffered memory is also loose: each connection advertises its own large window, and bytes sent within streams' initial windows come on top without any limit on stream count. What is wanted is one request budget shared by all connections, so buffered request bytes stay bounded server-wide. Bytes held by a stalled sender should be reclaimed so that other requests keep moving.

Today each connection keeps two things. One is budget_used_, its share capped at kRequestBudget. The other is a place in a server-wide RequestPool sized kServerRequestBudget. Streams that need more than their initial window queue in waiting_. The front one takes a pool ticket, and once the whole message fits both the connection's and the server's budget it is reserved window for that whole message. That reservation goes back only when the message completes or the stream ends. The connection's local window is set straight to kRequestBudget at session start. Unreserved body bytes give back connection window at once, and no stream limit is sent in SETTINGS.

This has two problems. First, a grant is never taken back. A client that declares a big message, gets its window and then trickles or stops sending pins that budget, and the FIFO means nobody behind it advances. Second, the bound is not real. The pool's own comment admits that initial-window bytes come on top, 64 KiB per stream, and with no concurrent-stream cap and a 32 MiB connection window per connection, the total depends on how many streams and connections a peer opens.

I plan to replace both layers with a single SharedBudget in Server::Impl. Each connection joins it once in run() as a holder_, and its events are posted back onto the connection's executor through a weak pointer. A stream whose message is incomplete and larger than its window calls ask_budget() and gets a ticket, tracked in tickets_. An event either grants the whole message or takes the grant back. In the second case the stream is answered RESOURCE_EXHAUSTED and reset. A grant is kept for a minimum time and while its connection delivers at least kMinRequestRate to its granted streams. So reclamation is driven by whether the holder makes progress, not by queue position. Delivered bytes are reported with delivered(). While anything waits, a grant_check_ timer asks periodically for grants that are overdue elsewhere, because a stalled holder produces no events of its own.

The connection window also changes. It becomes kConnectionAllowance, the HTTP/2 default of 65535, plus granted_, less what the client has sent that we still hold. So a fresh connection needs no WINDOW_UPDATE, and ungranted bytes across all of a connection's streams are capped by that allowance. To compute this I need running sums: buffered_ and buffered_granted_ are kept by account() from each deframer's buffered() count, and granted_ by set_granted(). update_connection_window() runs after every DATA chunk, including chunks for streams we no longer know. It also runs for padded DATA frames, since padding consumes flow control but is never delivered. SETTINGS now carry MAX_CONCURRENT_STREAMS and INITIAL_WINDOW_SIZE, so nghttp2 refuses excess streams right away.

There are edge cases. drop_stream must stop reading before release_budget, so the stream's held bytes drop out of the sums. Unread body bytes give back only stream window, and the connection side follows through the recomputation. shutdown() has to clear tickets_ and waiting_, cancel the timer and leave the budget. The destructor must leave too, and leave_budget() has to be idempotent through holder_. Events that arrive after the connection is gone are simply dropped, since the budget forgets a holder that leaves.

Tests should cover several cases. A stalled granted stream is reset with RESOURCE_EXHAUSTED once another stream waits and the hold conditions lapse. A steadily sending stream keeps its grant. A new connection can send 65535 bytes without WINDOW_UPDATE. Padded frames do not leak window. Streams beyond the limit are refused. Closing a connection frees its grants to waiters on other connections.